The TransferGuard source no longer matches the formatting the rest of the codebase is moving to. Some lines run past the column limit, and the constructor's initializer list uses leading commas where the other reformatted files use trailing ones. Bring this file in line with the same style applied across the project. This keeps whitespace churn out of future reviews of behavioural changes. Nothing about timeouts, speed limits or byte caps should change.

In this file, transferTimeout() and watch() each put a long qBound<qint64> expression on one line. The expression clamps positiveFromEnv(...) for LOOMI_TRANSFER_TIMEOUT_MS or LOOMI_SPEED_TIME_MS to between 1 and 24 * 3600 * 1000, and both lines exceed the limit the formatter enforces elsewhere. The TransferGuard constructor initializes QObject(reply), m_reply, m_timer, m_minBytesPerWindow and m_maxBytes with leading commas. The neighbouring files now get an eight-space continuation indent, trailing-comma initializer lists and wrapping at the argument boundary, so I want the same output here. Hand-tweaking these spots would only drift again.

I'm wrapping the two long expressions after the opening int( and after the = in windowMs. I'm also switching the initializer list to trailing commas aligned under QObject(reply). The tokens themselves stay the same. The bounds, the env var names, the defaults, and the arithmetic minBytesPerSecond * windowMs / 1000 are all unchanged, and the connect calls to onProgress and onMetaData are untouched. There is no behaviour to test. The checks worth doing are that the build is clean and the existing tests still pass, and that running the formatter again over this file produces no further changes.